When a print is cancelled partway and some photos had problems, the follow-up box still says "印刷は終了しましたが、問題のある画像があります", as if printing had finished. The message should say that printing was cancelled, so the user knows the job did not complete.

Right now PrintPaper calls runWithProgress to print and collects each photo's draw report into problems. If problems is not empty, it always shows reportPhotoProblems with the text that printing finished. It throws away runWithProgress's result, which I take to be whether the user cancelled. So a cancelled run that already hit a blurred or broken photo on an earlier page tells the user the print finished. I'll keep that result in a const bool canceled. Then I'll choose between "印刷を中止しました。問題のある画像があります" and the existing finished text. The title and the problem list stay as they are.

A cancelled run with no problems still shows no box. That fits the current rule that a print without problems needs none. A cancelled run that does have problems now reports only the pages that were actually drawn. The print-server test should run PrintPaper twice. The first run is cancelled and its box must start with the cancel text. The second run finishes and its box must start with the finished text and name gradient-65x49.jpg on page 3. The test captures OnQuestion to record the instruction and content.